The API simulator used by the end-to-end tests only speaks plain HTTP. That means we cannot test the client against an HTTPS endpoint. It should be able to serve HTTPS when given a certificate and key in PEM files. Its base URL should then reflect the scheme. When it runs without them it should behave as it does now.

There are two smaller gaps. The recorded requests keep only the decoded path, so tests cannot check the target exactly as it was sent on the request line. And a status fault of 204 or 304 currently gets a JSON body attached.

Today `Sim` owns a `Server` that derives from `httplib::Server` and adds `widenBacklog`. That method re-calls `::listen` on `svr_sock_` with `SOMAXCONN`, because httplib's backlog of 5 overflows under bursts. To offer HTTPS, the concrete type has to become either `httplib::Server` or `httplib::SSLServer`, chosen at runtime. So I hold a `std::unique_ptr<httplib::Server>` in a `Listener`, together with a `std::function` that does the widening. A small `Widening<Base>` template inherits each server type so it can reach the protected socket. A `listenerOf` helper builds it and captures the raw pointer for the callback. I keep this in an anonymous namespace and expose only `makeListener(certificate, key)`, which picks HTTP when the certificate is empty. `Sim` keeps a `server` reference, declared after the listener it points into, plus a `tls` flag that `baseUrl` uses for the scheme. `main` has to pre-scan for `--tls` before constructing `Sim`. It then checks `is_valid()` so a bad certificate or key fails clearly.

In `record` I add `request.target` next to the decoded `path`. That lets a test check a percent-encoded identifier like `cmp%209` as it was sent.

For status-only faults, any bytes written after a 204 or 304 would be parsed as the start of the next response on a kept-alive connection. So for those two statuses I skip `set_content`. A test should pin three things: the `target` field in recorded requests, a 204 fault leaving the connection usable, and `baseUrl` using https under TLS.